The library sidebar can't be used from the keyboard. Arrow keys in the search box do nothing, Enter opens nothing, and Esc doesn't clear the search. A search that matches nothing leaves a blank list with no explanation. The footer also never says when the reading service is unreachable. Keyboard users should be able to browse and open poems, and an empty search should say "no poems found".

Today SidebarView opens a poem only when the list view emits clicked, which calls selectLibraryRow. The search line edit holds the focus and the list is not its parent, so Up, Down and Return never reach the list. I'll install an event filter on both m_search and m_list and keep a separate cursor row, m_cursorRow. Moving with the keys only outlines a row through the delegate's setCursorRow, and Enter then opens that row the same way a tap does. I'm not using the QListView current index for this, because in this view that index follows the open poem, and the test needs moving to open nothing. The list gets click focus only, so Tab doesn't strand the user inside it.

Edge cases: the cursor starts at -1 and the first arrow counts from the selected poem. Movement stops at the last row and the first row. A model reset sets the cursor back to -1. After Enter opens a row, the cursor returns to -1. For an empty result I'll swap in an m_empty label that uses the theme's muted palette. I'll move the footer text into refreshFooter so the offline state can refresh it on its own. The test should check that arrows move the cursor, Enter opens the row and inspects its first character, Esc clears the search, and an empty search shows the label.